When I Tab or Shift+Tab out of a grid cell and the owner rejects my text by setting the cell back to another value, the editor still moves on to the neighbouring cell. It should stay on the refused cell, so I see the owner's message and can try again.

Today OnEditorDone records the row, whether it is known, and its item data. It then emits gridEditDone and finds the row again by that data, because the owner may have refilled the list. On Next or Previous it moves the target to NeighbourEditableColumn in that direction whenever such a column exists. It never looks at what the owner did to the cell text inside the gridEditDone handler. So a refusal, where the owner writes the old text back, is treated like an accepted edit, and the keyboard jumps past it.

I plan to capture the cell text before emitting gridEditDone. After the row is found again, I compare that captured text with the text now in the same column of the found row, and I only step to the neighbour when the two match. Otherwise the target stays on the current column. Comparing text is simple and needs no new signal or return value from the owner.

One edge case is a refill that keeps the text: it still counts as kept, and the editor moves on as it does now. Another is an owner that rewrites the cell to the same text, which also counts as kept. A test should connect to gridEditDone, reset the cell to its start text, press Tab, and check that no edit opens on the next cell.